TEqActiveQuake keeps its own copy of the per-quake report fields: location, both telegrams, estimated intensity and seconds, the warning flag and the area forecast. The controller then copies them one by one into the alert-start payload. The two can drift apart. A quake's view data should have one definition that is emitted directly.

Today TEqActiveQuake declares Location, Eq01Teleg, Eq10Teleg, EstSIS, EstSec, IsWarning and AreaForecast itself, next to its timing fields. In MakePrimary and UpdateEq the controller builds a TEqAlertStart brace-list from exactly those seven members before emitting alertStarted. Those members have the same names as TEqAlertStart's, and the brace-list depends on their order. Adding a field to TEqAlertStart means touching the quake struct and both emit sites, and a missed spot goes unnoticed or mis-orders. I'll have TEqActiveQuake inherit from TEqAlertStart and keep only OccurMSecs, ArrivalMSecs, LastReportMSecs and the rest of its timing. Both emits then become alertStarted(*q), which slices to the base. I prefer this over a member or a conversion helper because existing q->Location-style accesses keep compiling unchanged.

Edge cases: the EstSIS and EstSec defaults of 0.0 and IsWarning false now have to come from TEqAlertStart's own initializers, which still needs a look. Aggregate initialization of TEqActiveQuake stays legal with a public base class since C++17, but its brace-lists now start with the base, so I need to check for brace-built quakes. A test should pin down that alertStarted carries the quake's current report and estimate after both MakePrimary and an UpdateEq that changes them.